Nodes built on this compatibility layer offer no ROS services, so tools in other processes such as `ros2 param` cannot read or set a node's parameters. Nodes should offer the standard parameter services over DDS, the way rmw_fastrtps does, so that the ROS 2 tools can call them.

Right now the type-support header only knows messages. `get_message_type_support<MessageT>()` hands a transport the interface name plus CDR serialize and deserialize, type-erased, in a function-local static. A service has nothing equivalent, so the DDS transport has nothing to use to carry "rq…Request" and "rr…Reply". A service is really two messages, so I don't want a separate serializer path. I'll add a small aggregate with the service's interface name (e.g. "rcl_interfaces/srv/GetParameters") and references to the request and response message type supports, both obtained through the existing function. It is also returned from a function-local static, so the references stay valid for the life of the program.

I'll guard it with a static_assert on `rosidl_generator_traits::is_service`. That means adding a false-by-default trait next to `is_message`, and generated services need to specialize it. A test should check that `type_name` matches `name<ServiceT>()`, and that request and response round-trip through the referenced supports and are the same objects the message getter returns.